The grid control behind the LCD message-text pages, the IO status name page and the simulation display's in-place parameter popup carries a generic grid name. That name hides its real role as the LCD character canvas. It should be named for that role, so readers know it draws LCD text and not an arbitrary spreadsheet grid. The build and all current behaviour must stay the same.

The in-place parameter dialog takes a CGridCtrl pointer in its constructor, passes it to CDialog as the parent, and keeps it in m_pGrid. The header "messagetext/GridCtrl.h" declares the control. The pages that own one as m_grid, the LcdGridSetup helpers, the popup open/close code, the benches and the test fixtures all use the same type. The control holds the LCD lines and columns, the wide-character pairs and the widget popups, so a generic grid name undersells it. I am renaming the class to CLcdCanvas and its header to LcdCanvas.h. WidePairs.h moves to controls/ at the same time, so its include paths have to follow.

This is a pure rename, with no change in logic. In this file I only swap the include and the constructor's parameter type. I keep the parameter and member names pGrid/m_pGrid to keep the change small. Every forward declaration and every user must switch over together, or the build breaks. That includes the in-place dialog's own header, the popup implementation, the pages, the setup helpers, the benches and the tests. The existing pair-rule tests (PairsWhole, BrokenPair) should still pass unchanged, since they now just take a CLcdCanvas.